The composer's second readout line shows only the first picture's zoom and vertical/horizontal keystone. Now that a lens term can be stepped from the keypad (Insert and Delete), the readout should also show it, as "  Linza: -0,3%", whenever it is non-zero. Without that, the user cannot see a lens correction they have applied.

Today WarpReadout takes three loose doubles (zoom, keystoneV, keystoneH) and formats "Masshtab: …  Perspektiva: V / H" with at most two decimals and a decimal comma. It returns an empty string when all three are neutral. The first picture's terms now live together in compose::Geometry, which both compose::Alignment and AlignmentState derive from and which carries a lens term. I could add a fourth double, but every new term would then ripple through every caller. Passing the whole const compose::Geometry& lets the readout pick what it needs and grow with the struct. That means this header includes compose/Geometry.h.

The lens part is appended only when there is a lens term. The emptiness rule extends to all four terms: a lens-only change must still produce a line, and then zoom and keystone still print as "100%" and "0% / 0%". Callers probably pass Alignment().geometry() and still need updating. The test should pin the two lens steps: Insert gives "…  Linza: 0,1%" and Delete gives "Linza: -0,1%", each undone back to neutral.